The source code is laid out in mixed styles. Some code wraps short lines early, opens braces on their own line, aligns trailing comments with extra spaces, or sorts includes oddly. Other code uses a wider line limit. The whole tree should follow one consistent layout, so reviews of later changes show real edits instead of formatting churn. Behaviour must not change.

In this file two spots break lines where the wider limit the rest of the project uses has room. The body of EconomicsView::scale(), which takes the smaller of screenWidth/3500 and screenHeight/2000, is spread over three lines although it fits on one. In paintEconomics, the pixelBox(...).adjusted(0, 0, -1, -1) expression for a PieBox is split before the adjusted call. The code itself is fine.

I'll reflow only these statements the way the formatter would. The one-line scale() goes beside the one-line pixelX and pixelY. The QRect initialiser breaks after the equals sign, so the whole call chain sits on one continuation line. I won't touch the expressions or the comment about the box's right and bottom edges. The other files get the same treatment: attached braces, two spaces before trailing comments, closing-namespace comments, and joined or rewrapped long lines. No new tests, because the existing painting tests should pass unchanged.